When a memo is exported as an interactive text field, the appearance stream's box has to reach one line height above the first line of text. This must hold whether the memo aligns its text to the top, the centre or the bottom. Today that first-line offset is only a by-product of the per-line writing loop, which also keeps several memo-wide numbers alive for the whole memo. Computing it that way is fragile and makes the hot loop heavier. The offset should follow from the memo's layout directly, and the result should be the same for every vertical alignment.

In `WriteMemoLines`, the line spacing, the character spacing in points and the clip reach are each computed once ahead of the per-line text loop. They then stay live across the whole per-line text loop, and the line spacing across the ruled-line loop too. Inside that loop, each line's box position is worked out in an inline lambda that switches on `VAlign`. On the first line of an appearance (`i == 0 && formFlag`), that position is written into a mutable `firstLineShift`, which both return paths hand back. The justified word spacing, `adjustment`, is also a local that lives until the `TJ` is written.

I want to stop carrying those values through the loop. As the comments already note, anything kept for the whole memo ends up stored rather than held in a register. So I'll turn line spacing, character spacing and reach into small lambdas that read or compute the value where it's used. The justified word spacing I'll call `SpaceAdjustment` right inside the `GlyphHexJustified` call. It is still computed only when `justified` is true, as before. `CharSpacing` and `LineSpacing` are probably cheap getters, so re-reading them costs little. Still, I should check that neither does real work.

The bigger point is the first-line shift. I'll lift the vertical-alignment switch out of the loop into a `lineBoxY(i)` lambda defined once, beside the clip. The loop calls it for each line's `y`. After the loop, the return value becomes `(lineBoxY(0) - lineHeight) * kPoints` when `formFlag` is set and `n > 0`, and 0 otherwise. This gives the offset straight from the layout, independent of whether or how the loop reaches index 0. The alternative the code suggests is to keep the mutable variable and only touch up the condition. That would leave the value coupled to the iteration and still live across it. The lambda also keeps the top, bottom and centre formulas in one place for both uses.

For the edge cases: with `n == 0`, the old code never entered the loop, so it returned 0, and the new expression is guarded by `n > 0`, so that stays. A non-form export has `formFlag` false and returns 0 in both versions. The interactive-field case on the page skips the text loop, and since `formFlag` is false there it also gives 0. The deferred path is different: it now returns 0 outright, where before it returned whatever the loop had set. I need to look at what callers do with the value when output is deferred, and make sure none of them relies on the shift there. `reach` captures `size` by value, so `size` must be set before the lambda is defined. It is, since `size` is already used in the box calculation.

Nothing else in the function should change. The ruled lines simply call `lineSpacing()` instead of reading the local. The `Tc` operator is still emitted only for nonzero spacing, via an if-with-initializer. `VisibleGlyphs` still receives `shift` or else the character spacing.

A test should export a text field with `ferAllowInExport` and interactive forms enabled, once for each of `vaTop`, `vaCenter` and `vaBottom`. It should read the appearance's `/BBox` height and the `Td` y of the first line, and take their difference as the reach above that line. That reach should be clearly positive, a few points at least, and equal across the three alignments within rounding of the two-decimal output. This pins down that the appearance box always extends one line height above its first line, wherever the memo places the text.